The block-file fuzz harness writes each input to a per-process scratch file under /tmp. That is slow on a journalled disk, because every rewrite waits for the disk, and the file is never deleted, so stale files pile up after runs. The harness should run faster and clean up after itself.

Right now ScratchPath builds a function-local static path under /tmp, named with the pid, and WriteInput rewrites that file with fopen in "wb" mode on every iteration. When /tmp sits on a journalled disk, each rewrite waits for the disk. Nothing ever unlinks the file, so every fuzz process leaves one behind. I'll prefer /dev/shm when access reports it writable, because it is probably tmpfs. Otherwise I fall back to /tmp so the harness still runs where /dev/shm is missing.

For cleanup I'll use a global object whose destructor unlinks the path. The catch is destruction order: the function-local string must still exist when that destructor runs. Calling ScratchPath in the object's constructor builds the string first, and since statics are destroyed in reverse order of construction, the string outlives the object. A test should check that the file is gone after a normal exit and that /tmp is used when /dev/shm is unwritable.